Several test suites open windows from the main menu, capture the report preview a window produces, and read text back out of printed PDFs. Each suite does this with its own copy of nearly identical code. The pharmacy report suite carries its own menu opener, its own preview capture and its own PDF-to-text routine, and its setup repeats the test database creation and fixed clock by hand. These copies drift apart over time. The pharmacy suite should use the shared test fixtures like the other suites, and every existing assertion should keep passing unchanged.

Today the pharmacy report suite, TstRelFarmacia, has a private template `abre`. If `core::F_Menu` does not exist yet, it creates and shows one. It then triggers the named menu item and returns the window of the given class, but only when `test::windowsOf` finds exactly one; otherwise it returns null. `imprime` installs a `test::ScriptedModals` handler for "PreviewWindow". The handler copies the preview's document, optionally clicks "Imprimir", then clicks "Fechar". `pdfTexto` shells out to `pdftotext -layout` with a 30-second wait. `init` builds a `test::TestDatabase`, checks it, and pins the clock to 20/03/2024 10:00. The patients, contacts and remote agenda suites hold their own copies of the same logic.

The cause is plain duplication. Nothing here is broken, but every copy has to be fixed separately whenever the menu or preview mechanics change. The copies already differ: some warn when the modals shown are not exactly one preview, some create the menu and some assume it exists, and this one insists on a single window where the others take the first. I want one implementation of each piece in the shared fixtures, built on Menu.h and Preview.h, with each suite reduced to thin calls.

Because of those differences I can't fold everything into one opener. This suite relies on getting null when zero or several windows of a class are open. `closeAllWindows` runs in the loop, and a stray duplicate should fail `QVERIFY(w)` rather than hand back an arbitrary window. So I call `test::abreUnicaDoMenu` here and keep `test::abreDoMenu` for the suites that take the first match. The shared opener also has to create and show `core::F_Menu` when it is null, because the loop over "estoqueMedicamentos", "fluxoMedicamentos" and "vencimentoLotes" resets it to nullptr before each open.

For the preview I use `test::previewDe(widget, button, print)`, which returns an optional document. The local `imprime` wrapper stays, so call sites keep their signature, including the `botao` default of "imprimir". It maps a missing preview to an empty `Document` with `value_or`, which matches the old behaviour of returning a default-constructed document when the handler never fired. The print flag must still click "Imprimir" before "Fechar". The PDF test counts 9 new files in `VITARO_PRINT_PDF_DIR`, so that ordering matters. PDF text extraction moves to `test::textoDoPdf`, and I need to check that it still uses `-layout`, because the assertions search for titles such as "Valor Total das Entradas:" in the flattened text.

In `init`, the database setup and fixed clock become a single `novoBanco(...)` call on the WindowSuite base, with the same date and time passed in. The failure message still reads `m_db->errorString()`, so the helper has to leave `m_db` populated even when the database is invalid. The other suites move onto a `test::CoreSuite` base with `novaEstacao()` and `encerra()`, and their duplicated helpers go away at the same time.

No new test logic is needed, because the existing slots are the specification. The stock, flow, expiring-lot, list, purchase-order and adjustment tests compare exact rows and totals. The repeat-print test compares pages across runs, and the PDF test checks the file count and the presence of every title. If all of them pass unchanged, the shared helpers reproduce the old behaviour. In particular, a broken single-window check or a missing print click should fail `QVERIFY(w)` or the count of 9.